The scrolled-window tests for keyboard navigation are split in two, and both build the same tall design and scroll to the foot. Together they check three things: Up does not scroll while the next selection is already in sight, Up brings a far-off statement into sight, and a selection taller than the window shows its top left corner. Elsewhere, a few tests repeat what neighbouring tests already check. The wish is a leaner suite that keeps each of these behaviours covered once and is quicker to read and maintain.

Today KeysScrollOnlyWhenTheSelectionLeavesTheWindow and AnElementLargerThanTheWindowShowsItsTopLeftCorner each call SetTallDesign(40) and scroll to MaxScroll. The second one also has to select At({0}) before pressing Up, which is exactly where the first one ends. So I can fold them into one test that runs the whole path: click At({39}), press Up with no scroll, jump to At({1}) and press Up into sight, then scroll back to the foot and press Up once more to reach Root. The short comments that stood alone above each step can sit beside the key presses.

In the merged test I keep the checks that carry the behaviour. The offsets stay equal after the first Up. The selection is on screen after the second. Root is selected, with its top left corner inside Client, after the third. I drop the ASSERT that the selection is At({0}) in the middle, because the last step only needs Root to follow it. I also drop the check that the drawn height exceeds the client height. That only confirms that SetTallDesign(40) really is taller than the window, which the scenario takes for granted. What the test must still pin down is that the scroll is minimal when nothing leaves the window, and that an oversized element is anchored at its top left, not its bottom.

In the same pass I trim tests in other suites that look redundant. These are the two DrawnBoxInShownBlock tests, which let the test file drop its DrawnBox include. They also include the empty structogram block drop hit test and the flowchart drop-into-block marks test. I should check that the tests left behind in those files still cover what those did, and the rest of the suite should still pass afterwards.